The G-code editor has three problems with how it handles text. First, a drag-and-drop move or Ctrl-copy of a selection goes through the system clipboard, so whatever the user had copied before is replaced. Second, typing or pasting a character that has no Latin-1 byte, such as €, ő or an emoji, silently stores some other byte. Such a character should be refused, and the status bar should name it, for example U+20AC. Third, Return always inserts CR LF, even in files that use LF or CR. The editor should use the document's own line end.

Today, when a selection is dropped after a drag in mouseReleaseEvent, the editor calls copytoclipboard() and then PasteFromClipBoard(), inside one undo group. This keeps NUL bytes intact because the private clipboard format is used. The cost is that the user's clipboard is overwritten by an internal operation that the user never asked to copy. I want the drag to carry its own data. I'll build the mime data for the selection up front with SelectionMimeData, held in a unique_ptr so it stays alive across the delete. Then I'll split PasteFromClipBoard into a thin wrapper around a new PasteMimeData(const QMimeData*), so the drop path and the Ctrl-V path share one decoder. This is simpler than saving and restoring the clipboard: a restore would still flash the change to other applications and could lose formats it doesn't know about.

The document is raw bytes shown as Latin-1. In keyPressEvent the typed text is walked as QChars and each code is truncated to a byte. The paste path uses QString::toLatin1(), which turns unmappable characters into something else. Either way a character like € becomes a wrong byte in a CNC program, which is worse than rejecting it. I'll add a helper that walks text.toUcs4() and returns the first code point above 0xff. Using UCS-4 matters: outside the BMP, U+1F600 is a surrogate pair in UTF-16, and I want the message to name the real code point, not half of a pair. Typed text is checked before the per-character loop, so an input-method event carrying "X€Y" inserts nothing rather than "X" alone. Paste is refused as a whole for the same reason. A partial insert would leave the user guessing. Both paths report through RefuseCharacter, which writes to the status bar set with SetInfoStatusBar.

For Return, TypeChar hard-codes "\r\n". I'll insert doc.LineEnd() instead. That relies on the buffer knowing or detecting the file's line end, and that still needs a look. The test expects an empty new document to get CR LF, so that should stay LineEnd's fallback.

Other pieces have to line up with this. PasteFromClipBoard keeps calling UpdateCaretPos after pasting, while the drag path keeps its own caret handling in mouseReleaseEvent. The move-behind branch still relies on curx after the paste to compute the end. The text branch of PasteMimeData needs the same refusal as typing. The private-format branch does not need it, because it holds bytes already.

The tests should pin down several things. A drag move to the front, a move behind, and a Ctrl copy each give the exact byte result. After all three, the clipboard still holds "USER TEXT" and has no private format. For €, ő, an emoji, and € inside other text, both typing and pasting leave the buffer unchanged and the status message contains the U+ name. The pasted case has a second offender later in the text, and the message must name the first one. Latin-1 characters like ä and ß must still go in as single bytes 0xE4 and 0xDF.

For line ends, Return and Enter after LF, CR LF and CR documents must produce that same sequence. A new empty document must produce CR LF.